The meal plan window only offers the foods in the built-in list. A practice that uses its own products, such as a local bread or something read off a label, cannot enter them, and so cannot put them in a plan. A practice needs to be able to add its own foods from the plan window, change them, and remove them. These foods must be kept in the practice's archive, so they are still there next time and other workstations see them too. Names must not clash, and the user must be told plainly when a save cannot happen.

Today the Program object builds the plan window lazily in planWindow. It wires the window's keep and print signals to the archive, and openPlan shows the window. The foods the picker searches come only from assessment::listedFoods. Nothing reads anything from the archive into that list, and nothing writes a food back. The picker and frmPiano are gaining buttons and the signals practiceFoodEdited and practiceFoodRemoved. Program is the side that owns m_archive and m_keeper, so the archive work belongs here, as it already does for keepPlan and logPlanPrinted.

I'll add three members. readPracticeFoods opens the archive through m_keeper. It goes on only when the state is Ready or ReadOnlyNewer, since a newer read-only archive can still be read. It asks for archive.practiceFoods() and hands the window listedFoods followed by the practice's own foods through setFoods. Two guards are needed in the callback: the reading may have failed, and the window may be gone by the time it answers. keepPracticeFood and removePracticeFood go through askArchive, following the pattern of the other archive writes. Each write reads the foods again at the end, whatever the outcome, so the picker always matches the archive. I connect the two window signals in planWindow when the window is made. I also connect ArchiveSession::changedElsewhere to readPracticeFoods, so a food kept at another workstation appears without reopening. Every connection uses the window as context, so it dies with the window. openPlan calls readPracticeFoods right after openPlan on the window, so the list is fresh each time.

Some edge cases. If the archive does not exist yet, a food has nowhere to go. Rather than creating an archive just for a food, keepPracticeFood tells the user to save an assessment first. The title switches between "Modifica alimento" and "Nuovo alimento" depending on food.isPracticeOwn(). A Namesake outcome gets its own warning, naming the clashing food. A Stale outcome on keep means another workstation deleted the food in the meantime, and that gets a warning too. On remove, Stale is treated as success, because the food is already gone. Any other failure goes through failureNotice with the archive's file path. The keep lambda copies the food before calling keepPracticeFood. That call probably takes a mutable reference and fills in an id, and the captured food is const.

I considered keeping the practice's foods in the window or in the picker itself, but the archive is the shared store that changedElsewhere already watches. Reading back after every write is simpler than patching the list in place, and it also picks up ids the archive assigns. The Archive methods practiceFoods, keepPracticeFood and removePracticeFood, and the Namesake and Stale outcomes, must exist on the archive side. Their exact signatures still need a look.

A test should make the archive by saving an assessment, then open the plan and create a food through the dialog. It should check that an invalid figure is refused, for example sugars above carbohydrates. After a valid save, it should check that the food can be found, is labelled as the practice's own, and enables Modifica. It should then check that the archive holds exactly one food, that the figures given are stored, and that a figure left blank is stored as notGiven.